When the acquisition process dies without cleaning up (kill -9, power cut), the OPC UA subscriptions it left on the server, and the changes queued in them, are abandoned. A restarted process should be able to take them over, so unstored changes are not lost.

Today the RtSource interface can subscribe, report subscription_status() and unsubscribe(), but it has no way to describe its subscriptions to a later process or to accept what an earlier one left. The feed layer needs several things from any source. It must ask whether takeover is possible at all and, if not, why, so it can warn. It must hand the previous run's record to the source before the next subscribe(). It must read what to persist, with a version number so it rewrites the full record only when subscriptions or items change. And it must read the kept sequence numbers alone, which change on every acknowledgement and should be cheap to save.

I am adding these as virtual methods with defaults: an empty refusal, and a reclaim_at_subscribe() that does nothing. The reclaimable state is empty and its version stays 0. Sources that cannot reclaim keep working unchanged, and only UaSource overrides them, answering reclaim_refusal() itself and forwarding the rest to its engine. An empty refusal string by default means the feed would create state for such sources. That is harmless, because they report nothing to save. Tests should check that these defaults hold, and that the saved version changes only when subscriptions or items change.